Saving a project under a path that is already in the recent-files list adds it a second time, so the menu shows the same project twice and pushes a different one out. Every project should be listed once, and a re-saved project should move to the top. The file dialogs should also open in the folder of the last project instead of the program's own folder.

Today addRecentShifting shifts every entry down and stores the path at slot 1 without checking the list. Saving an already-listed path therefore duplicates it and drops the fourth entry. Open goes through promoteRecentEntry, which moves entry n to the top. So in addRecentShifting I scan slots 1 to recentFileCount, and on an exact match I hand off to promoteRecentEntry. Saving and opening then behave alike. An empty path must not match empty slots, so I guard against it. Lists already on disk from before this fix may still hold duplicates or empty values. For that, rebuildRecentMenu skips empty values and any path it has already shown, and it still stops at four items. Skipped entries leave no gap in the numbered captions.

For the start folder I add lastProjectFolder. It takes the parent of RecentFile1 and returns it only if it is still a directory, checked with an error_code overload so nothing throws. Otherwise it returns an empty string. The window's start code then falls back to the documents folder. Tests should check that re-saving a listed path keeps the list free of duplicates and moves that path to the top. They should also check that a stored list with duplicates or blank entries builds a menu without them, and that a missing folder gives an empty result.